The Hardened Runtime check needs a test that pins down which part of `codesign -dv` output it reads. That output can contain more than one "flags=" line. An app whose CodeDirectory flags are none must still get the Hardened Runtime warning, even when a later Executable Segment flags line mentions "runtime". Otherwise an unhardened build could quietly be reported as hardened. The suite should also drop a whole-flow test that no longer earns its place.

The app inspection reads the display call (`app -dv`), whose answer comes back on standard error, to decide the Developer ID and Hardened Runtime checks. Going by its expected output, the Hardened Runtime verdict turns on finding the runtime flag in the code signature. Real output from `codesign -dv` has a "CodeDirectory flags=" line and can also have an "Executable Segment flags=" line with its own parenthesised names. If the matching scanned every flags line, or the whole text, for "(runtime)", the segment line could satisfy it. Only the CodeDirectory line says whether the runtime is enabled.

I'm adding a row to the existing data-driven table rather than writing a separate test. That table already feeds scripted answers keyed by call and checks one check by index. The new row's answer has the CodeDirectory line first with 0x0(none), followed by an Executable Segment line carrying 0x10000(runtime). It expects check 2 to be WARN with the "did not find the Hardened Runtime flag" message. Order matters here: the row is named for the first flags line deciding the result. That is the behaviour I want fixed in place, and the parser should be checked to confirm it stops at the first flags line.

I'm also dropping `appToolsThatCannotStartStillGiveEveryCheck`. That test fed every call a start failure with exit code -1 and compared all five outcomes plus empty entitlements. This fits the trimming happening across the other test files. I still need to confirm that the start-failure path stays covered by the remaining rows, such as "rejected silently", so the FAIL wording for code signature and Gatekeeper doesn't lose its only guard.